A scheduled backup to a removable disk only ever says "disk not connected" when the disk is away. Nobody is told that weeks have passed without a backup. Also, a backup started each time the disk is plugged in would run on every plug-in.

Two things are wanted. When a setup asks for a reminder and its disk has been away longer than that many days, the desktop notice should say so plainly and name the disk. A plug-in run given `--once-a-day` should do nothing if a backup into that target was already made today, and should stay silent on the desktop. These need checking against a real notification service.

This test already runs the console against a private session bus, with a notification service and a logind answered from a thread of the test. Earlier in the same block it backs up `source` into `target` with `--notify` and checks the notices and the inhibitor calls. That makes it the right place to pin the new console behaviour end to end, rather than a fresh fixture. I extend it just before the final logind assertion, which keeps checking the first inhibitor call.

For the reminder, I write a setup file with `WriteSetupFile`. It targets a stick path under /media that is not mounted and sets `remindAfterDays` to 7. I then use `RememberBackupDisk` to record a last backup to that target ten days ago. Running `backup-modified --setup file --notify` should end with status 3, the disk-not-connected case. The last notice shown should start with "Vantoro|No backup for 10 days: connect STICK|Backup not done: the backup disk STICK is not connected. The last backup to it was on ". Because the recorded time is exactly ten days back and more time passes before the check, the whole-day count stays at 10. I avoid asserting the date text, since it depends on the clock and locale. This needs the disks header, the setup-file header and QDateTime included.

For `--once-a-day`, the earlier successful run into `target` has probably already recorded today's backup. I write a new file `later.txt` into the source and run `backup-modified --notify --once-a-day`. It should return 0 and say on stderr that a backup " was made today at ". The new file must not reach the target. The notice count should stay at 4, because the desktop gets nothing. A run just across midnight could in principle see a different date, but that risk is small. Finally, `check` with `--once-a-day` must be refused with status 2, since the option belongs only to the backup commands.